Saving the cataloguing settings dialog writes every value back to the operator's row, even the ones the operator never touched. This can undo work done meanwhile from another workstation. The worst case is the barcode counter, which saves elsewhere move on and this dialog then sets back. Saving should store only what the operator actually changed. It should refuse with the usual row-changed message when a changed value was altered elsewhere after the dialog opened, and leave everything else as stored.

Today StoreCataloguingParams runs one transaction that writes everything. When automatic barcodes are on it sets tmh1, tmh2 and tmh3. It then always sets zdtm, maxrnt and zrnt. It also sets mserver through UpdateAsRead under the server list's lock. Only mserver is compared with what the dialog read, through mserverAsRead. So a counter that advanced elsewhere is overwritten with the stale tmh3 the dialog showed. Values the operator left alone are rewritten as well, for example a null zdtm or mserver becoming 1 or -1.

I'll widen what the dialog keeps to the whole StoredParams it loaded, as asRead. LoadCataloguingParams also has to select maxrnt and zrnt. Each value then becomes a compared write in a single UpdateAsRead, and only when it differs. I treat the range as one unit: if any of the three boxes differs, the unchanged ones are checked and the changed ones set, so a counter moved elsewhere refuses the save instead of being clobbered. For maxrnt and zrnt I compare with the session's values, which is what the boxes showed. When the range is not written, the session's counter should catch up with the stored one rather than keep its own.

Edge cases: a server removed meanwhile should refuse a changed choice, but an unchanged choice isn't written, so the shifted position stays valid. A count beyond the 16-bit range still stores nothing. The bm_cs dialog has to keep the full row. Tests should pin that untouched zdtm and mserver stay null. They should also cover the removed-server case with the choice changed and with it left as it was.